Writing decimals for the report is quick only for numbers below 10000. Every number from 10000 up falls back to a slow loop that goes through a scratch buffer and a copy. That slow path is also written out inline wherever the decimal writer is used. Numbers of up to eight digits are common in the report and should be written nearly as fast as small ones, without making every call site bigger. The output must still match "%lld" exactly for every value, negative ones included.

Today put_decimal takes the magnitude of the value and writes a minus sign if the value is negative. For magnitudes of 10000 or more it calls put_digits into a 20-byte local buffer and then copies the digits out. Below 10000 it writes the digits from kDigitPairs in pairs, with no loop. Because the whole function is inline, the loop, the buffer and the copy are inlined at every caller. Numbers from 10000 up to eight digits, which are probably frequent, never get the pair treatment.

I'll pull the below-10000 path out into its own inline helper, put_below_10000, and move everything from 10000 up into an out-of-line put_large_decimal. The inline put_decimal then keeps only the sign, one comparison and either the cheap inline path or a call. Inside put_large_decimal, any magnitude below 100000000 splits into a high part (magnitude / 10000) and a low part. The high part goes through put_below_10000 with no leading zeros. The low part always takes two pairs, so zeros inside it are kept. That zero-padding is the easy thing to get wrong. Anything larger still goes through put_digits and a copy, and stays within 20 bytes.

The test has to cover every value near 100000000, in both signs, so that both sides of the new boundary are checked. It also needs a spread of values between 10000 and 100000000 whose low four digits include zeros, all compared against "%lld" output. The existing range around 10000 and the every-digit-count values stay in the test.